Running the uninstall target after an install into a prefix can leave empty folders behind that the install itself created, such as the icon size directories and app-specific data folders. Uninstall should remove every file and every folder the install made, leaving only the standard bin, data and man folders that any prefix has anyway. It also needs a test so it does not regress.

The install test suite already installs into a temporary prefix (prefix_) and checks that every icon size lands there and draws at its size. Nothing yet exercises the uninstall target. The uninstall logic probably removes only the files listed in the install manifest, and the directories created along the way stay behind. So I need to make uninstall also prune the folders the install created, walking upward from each removed file. It has to stop at the standard ones, meaning the bin, data and man directories, because a prefix has those regardless and removing them would be wrong for a shared prefix. The uninstall script probably needs those paths, and the test needs them passed in as VANTREL_BINDIR, VANTREL_DATADIR and VANTREL_MANDIR. That still needs checking in the CMake side.

The test runs cmake --build on the build dir with the uninstall target and requires exit code 0, printing the output if it fails. It then lists everything still under the prefix, hidden entries included, as sorted relative paths, and compares that list to the three standard folders. An exact comparison catches both leftover folders and a standard folder removed too eagerly. The uninstall destroys the tree, so this test has to be declared last among the slots, and a comment should say why.